Starting the program after a crash should never be blocked by a lock file that the crash left behind. Today only one kind of leftover is checked: a lock naming a process that no longer exists on this machine. A lock can also be left empty, for example by a crash part-way through writing it, or can name another host, such as a home folder shared between machines. Any of these, when old, should be taken over so that the program starts normally.

The present test writes a lock file naming pid 999999, the program name and this machine's host name, closes it, and expects the new start to take the lock over. That covers only the dead-pid case. I want the same expectation for an empty lock and for one naming pid 1 on "elsewhere.example". In that last case pid 1 is alive here, so a check on the pid alone would not call the lock stale. The setup and the expectation are the same for all three, so I make the test data-driven with a lockText column. Three near-identical functions would repeat everything.

The age of the file matters. A brand-new empty lock may just be another instance that is starting up and has not written yet. A lock from another host cannot be checked by pid at all, so the lock logic probably judges such locks by how old they are. Whatever leaves a lock behind leaves it well before the next start, so I set the modification time to an hour back. I call flush() before setFileTime(), because buffered bytes written later, at close, could move the time forward again, and I check both calls. The test should pin down that each old leftover lets the start go ahead. The stricter rule, where a fresh empty lock or a fresh foreign lock is respected, probably deserves its own test later.